The gallery tool only writes staff pictures built from inline score lines, so nobody can look at how fingering numerals and the numeric page actually render. Make the gallery also render the fingering test score, both as the staff with its numerals and as a numeric page. Reviewers then get a visual check of every 八本 fingering, including sharps, ties and long titles.

Today the gallery's main builds every score from inline strings through scoreLines, renders it and saves a PNG into the output folder. None of these scores exercises the numeric notation. I want one more case that reads the fingerings data file from the source tree, so I'll use readFileBytes with a path under SHINOFU_SOURCE_DIR, decode the lines, and pass them to readScore with default ReadOptions. The fingering numerals probably depend on derived performance data, so I'll run midi::performancePass on the score before drawing. Then I render it twice with one ViewState: first as the staff, then with numericDisplay set to true, which the page code probably routes to the numeric page. That gives fingerings.png and fingerings_numeric.png.

If the data file is missing or unreadable, the gallery should still finish. So I'll skip the case quietly when the bytes are absent, rather than abort the run. The gallery needs the performance_pass, file_io and text_codec includes. The tool only writes images and asserts nothing, so it has nothing to pin down. The app tests separately cover the display toggle and the grid output.